When a results file is scored into the register a second time, for example a later export of the same meet, every event that already has points is reported as "already has points" and left alone. This happens even when those points came from an earlier export of that same file and the new export now ranks more or different swims. The only way to bring them up to date is --replace, which also overwrites points typed by hand. Later exports of the same meet should update the points they stored earlier. Hand-typed points and points from other files should stay as they are. Events whose points have not changed should be reported as unchanged, not as left alone.

Today `storeEventAwards(events, bool replace)` treats any event that has an award with the same order number ("7", "07") as taken. Without replace it leaves the event alone. With replace it deletes that event's awards in the same transaction. The register does not record where an award came from, so the store cannot tell points from an earlier export of this meet apart from points typed at a window. That is why re-scoring the same file reported 01, 02 and 03 as left alone.

I am replacing the bool with an options struct. It holds the meet the file was scored from (`source`), the old `replace`, and a `dryRun`, so the window can preview what storing would do. Stored awards are marked with their source. An event whose awards all come from the same source is updated when the new awards differ and reported as unchanged when they match. `StoredEvents` gains `updated` and `unchanged` next to `stored`, `replaced` and `leftAlone`. Other options would be a second bool argument or a separate update call. A struct keeps the call sites readable, and this one transaction stays the single place that decides what happens to each event.

In these database tests the calls move to `{}` or `{{}, replace}`, which means an empty source with the replace flag. Their expectations stay the same: stored and left-alone in order, all-or-nothing when the unique index refuses, and undo taking back the old award. I still need to check that an empty source is never treated as "the same meet" as another empty source. Otherwise the update path would start firing here. New tests should pin down update-versus-unchanged for the same source and left-alone for typed awards.